The port list in the main window can only be pointed at test device folders through a global setting, so a test that redirects it has to remember to put the system folders back afterwards. If it fails partway through, it leaks into later tests. Each window should instead take its device folders when it is built, so tests stay isolated.

Today TMainForm's constructor takes a dialog service, parent, file system and tab table, and then sets up the UI. The port combo box, cbComPort, gets its sysfs and /dev roots from the static PortList::SetSystemRoots. The adapter renumbering test calls that static with a temporary root and resets it to "/sys" and "/dev" at its end. If an assertion returns early, the reset never runs and later tests see the fake tree. Keeping the roots global is the cause, so I'll give the form a Serial::DeviceRoots parameter. It defaults to empty, which should mean the system folders. Right after setupUi I hand it to cbComPort through SetDeviceRoots.

I have to check that PortList treats empty roots as the real system paths, and that setting the roots after construction triggers a fresh scan if it has already listed ports. The header needs link/PortEnumeration.h. The test fixture gets a deviceRoots member and passes it through, along with TabTable(), in CreateForm. The renumbering test should then assign the fixture member instead of the static and drop its manual reset. It still has to show that the adapter is found again under its by-id name.